The doubles folder in the options window starts out as the program's own folder, which is a poor place to put doubles. If I type a folder that does not exist, the window gives no sign, and doubles then stay where they are without explanation. An automatic sort that came due while the options window was open should not be silently lost. I want a proper default doubles folder, a visible warning while the typed folder is missing, and the waiting automatic run to go ahead as soon as I close the window, using what I just saved.

Right now createControls fills edtDoubleDir with ProgramFolder(), and the initial setControlValues call passes the same path as the doubles folder. Nothing checks whether the text in that field names a real folder. applyEnabling only enables or disables edtDoubleDir and AutoTime, based on OptionsEnabling(controlValues()). FormClose saves, then calls setAutoSorting(values.autoTimeOn), and nothing more happens.

There are three needs. The first is a better default. I will use DefaultDoublesFolder() in both places the program folder was used, and update the tests that expected ProgramFolder(). The second is a warning. The rule about when to warn belongs with the other options rules as WarnOfDoublesFolder(values), so it can be tested without a window. The window only shows or hides a label. The third is the automatic run. The main window's auto-run steps now hold the sort while the options window is visible. So once FormClose has saved and applied the auto-sort setting, it must tell the main window to resume. Otherwise the held run waits for the next timer tick. I call m_main.resumeAutoSort() after setAutoSorting, so the run sees the new settings. It sits after the early return false on a failed save, so a failed close does not trigger a run. The main window still needs that method, and I need to check how it handles a run that was never held.

For the label, I reuse the existing label() helper. I place it at (176, 120) on the same line as "Move double files to:", colour it yellow, and widen it to 234 so it reaches the window's edge. A tooltip explains that doubles stay where they are until the folder exists. The label starts hidden. Its visibility is set in applyEnabling, which now reads controlValues() once and uses that result for both OptionsEnabling and the warning. To update the label as the user types, I connect edtDoubleDir's textChanged to applyEnabling. applyEnabling probably also runs when the doubles checkboxes are clicked, which is what hides the label when moving doubles is turned off. I should confirm that.

Some cases need care. An empty folder should warn. A missing folder should not warn when doubles are not being moved. The default folder must not warn even if it does not exist yet, because it is created when first needed. An existing folder such as the temp path should not warn. Whether the rule follows symlinks or relative paths is up to WarnOfDoublesFolder, and I should check that.

The rules test should pin down those five warning cases. It should also extend the save test so the doubles folder, delete-small-files and the small-file limit all reach the working copy. The window test should check that on first showing the field holds DefaultDoublesFolder() and the label is hidden. It should check that the label appears for "/no/such/folder" and disappears for a real folder. Finally, an end-to-end sort should show that a lowered size limit, a new doubles folder and unticking small-file deletion all take effect on the next sort without a restart.